When two films have subtitle files with the same name, the player reuses the first cached copy, so the second film shows the wrong subtitles. The subtitle cache should tell such files apart and still find a file loaded again. The UI also needs a media-files filter for its file dialogs. It also needs a way to tell whether the main window, rather than one of its dialogs, has the keyboard.

Today saveSubtitleFileToCache builds its target from VPSettings::subtitlePath() plus the source's bare file name. It copies only when nothing of that name exists, so a second "movie.srt" from another folder silently gets the first one's text. That is a cache keyed by name when it has to be keyed by content. I hand the storing to VPSubtitleCache, which keeps files by content, and convert whatever path it returns. The header comment changes to match, because "a cached file of the same name is reused" is no longer true. The test should load one name from two folders and expect two distinct absolute paths under the subtitle folder. Each should end in "/utf-8/" plus the name and hold its own text, and loading the first file again should return the first path.

For the dialogs I want the filter built from the same extension tables isVideo and isAudio use, so I turn the function-local sets into shared lists. Matching is by spelling, so each pattern is offered in lower and upper case. "au" and "mpa" are in both tables, so duplicates must be skipped. For the focus check, I compare QGuiApplication::focusWindow() with the window and treat a null window as false. A forward declaration of QWindow keeps the header light.